Today, when an exception escapes a worker thread's body, the whole program dies through std::terminate. This happens for workers such as the SSH, VNC and video-decoder sessions, and the exception can be as ordinary as an allocation the system refused. Each worker guards against this differently, or not at all. What is wanted is one consistent behaviour for every worker: a failure ends only that worker, gets logged, and is reported to whoever owns the worker, so the session shows as failed while the rest of the program keeps running.

At present `worker_threads::spawn` takes only a name and a body. It moves the body into a scoped local and runs it, so the body and its captures are destroyed before `Counted` releases the count. Nothing catches an exception there, so anything thrown out of a thread lambda terminates the process. The callers patch this themselves: the VNC worker catches std::exception around `session`, and the decoder swallows everything with catch (...). The SSH thread catches nothing, and its OpenSSL cleanup and status update would be skipped by a throw.

I will make `spawn` take a `failed` callback as well and catch there. Both catch std::exception and catch (...) are needed. The ordering matters: the body must be destroyed before `failed` runs, so that channels it held are closed before the owner sees the failure. The callback is therefore moved out into `on_failure` first, and the body lives inside the try. Reporting has to be noexcept. Logging goes through spdlog inside its own try, and a throwing `failed` is swallowed, because no caller is left to hear about it. Catching inside `spawn`, and not in every body, gives each worker the same behaviour and lets the per-caller try blocks go.

Other code has to change with it. VNC passes `record_failure` with ErrorKind::Other and drops its own catch. SSH gets a `fail_ssh_session` helper that does not overwrite an existing Failed status, and its OpenSSL stop moves into a destructor. The decoder marks itself stopped through a guard object and passes a no-op callback. Tests should check that a throwing body leaves the process alive, that `failed` receives e.what() or "unknown exception", that the body's captures are gone when `failed` runs, that a throwing `failed` is survived, and that the running count still drops.